The benchmark for the update-SQL tool's all-tables run times only generation: connecting, reading the catalog, and producing the four statements for each of 2,000 tables. It says nothing about what the new verification step costs. In that step every generated statement is prepared on the server and each table's first row is requested. I want a benchmark for SQLite and one for PostgreSQL that do the same batch with verification turned on. It should fail loudly if any statement does not verify, so we can see what verification adds on top of plain generation.

The `AllTables` helper in the benchmark builds a `TWorkbench` for the URI in each iteration. It calls `GenerateAll(false)`, turns the results into output text, and records how many tables were generated and how many bytes came out. The header comment describes the existing cases: the all-tables run, the floor runs through the raw sqlite3 and libpq APIs, and the dialog flow. None of them touches the server after the catalog has been read. Verification is now part of the workbench, and on PostgreSQL statement checking is planned in one pipeline, so it is a real cost that deserves its own number.

`GenerateAll` no longer takes a bool. It now takes an options value, so this call site changes to `GenerateAll({})` in any case. I'm assuming the default options match the old `false`. That needs a quick look at the options type, because a different default would make the plain benchmark measure something different from before.

I'd rather not copy the loop. I'll give `AllTables` a `Verify` parameter that defaults to false, so the existing callers don't change. When it is set, after generating I'll pass the results to `Bench.Verify` and walk the per-table outcomes. Any non-empty `Error` should call `State.SkipWithError` with that message. A verification failure means the statements or the fixture are wrong, and a timing taken from a failing run would be misleading, so the benchmark should report the error instead of a number. The output text is still built after verification, so the verify variant costs at least as much as the plain one and the two can be compared directly.

One edge case: `SkipWithError` may be called many times if many tables fail. That is probably harmless, but the first message is the one that matters. Another: the generated tables are empty, so asking for the first row finds nothing and nothing runs for a row. The header comment should say so, because otherwise someone reading the numbers might assume rows are fetched. I'll add a paragraph to that comment describing `AllTablesVerify`: on PostgreSQL everything is planned in one pipeline.

Next come the two wrappers. `BM_SQLite_AllTablesVerify` takes the SQLite fixture path. `BM_Pg_AllTablesVerify` is guarded by `PgMissing` and uses `WithDatabase(Pg().URI, Pg().Database)`, the same as its plain sibling. Both get registered with `kMillisecond` and `MinTime(2)`, placed next to their plain counterparts so the output reads in pairs. There is nothing to assert beyond the error check. The correctness of `CheckStatements` and `FirstRows`, including the large pipeline that fills the socket, is covered by the driver tests rather than here. If the fixture ever produced a statement the server rejects, this benchmark would surface it as an error rather than a timing.